The plug-in tells its open editor about the program it holds (state chunk, name, rate) and sends its meters after each block. Both go out as patch:Set messages on properties it also declares patch:readable. Hosts may then treat them as parameters to show, ask for or store. One is a whole saved program and the other streams every block, and neither is a user-facing parameter. These two reports should instead go out as objects of their own types, documented in the plug-in's description. Refusal messages and file paths stay patch:Set.

Today the plug-in sends the program as a patch:Set whose patch:property is kStateUri, with the chunk as patch:value and the name and rate after it. The meters go out the same way under kMetersUri. The plug-in description lists message, state and meters as patch:readable. The tests find these messages by matching the patch:property of each received message, and `count` only knows how to do that. Sending state and meters as parameter sets is the root of the problem: to a host they look like parameters.

I am making each report an atom Object whose otype is its own class, a Program type and a Meters type, instead of a patch:Set with a different property. The chunk stays keyed by kStateUri and the meter vector by kMetersUri, so the payload keys don't change and only the wrapper does. The state and meter properties come off patch:readable, leaving only the message, and the two classes get rdfs:Class entries in the description. I could have kept patch:Set and just dropped the readable entries, but the messages would still claim to set a property. A type of their own says plainly that these are notices to the editor. The generic LV2 glue needs to learn the two event URIs through its describe struct, and the URI list must map them.

In this test, `count` should match either the property or the object type, so one helper covers both kinds of message. The kMeters constant becomes the meters event type. The first-state lookup in the room test matches on the message's type, not its property. The room the program event needs also shrinks: there is no longer a patch:property key with its URID value. That drops the 24-byte term, leaving the atom and sequence headers, the event time and header, the object header, then the chunk, name and rate entries. The sizes I test around, stateRoom minus one and stateRoom itself, depend on that sum being exact. If it were off, the test would not check where the event stops fitting.

The test should pin down four things. The program event goes out twice: once when asked and once after the file changes the program. In every room size the event arrives whole or not at all. The message and curve-file notices, still patch:Set, are still found by property. The fuzz seeds for the editor side need matching updates so they exercise the new object shapes, including the case where the property wraps.